When the same file is reached through two separate inputs (for example `Input::file` called twice on one path), `apply` and `unified_diff` treat it as two unrelated texts. `apply` ignores the fixes made through the other input. `unified_diff` can print the file twice, and edits that overlap across the two inputs go undetected. Both should treat one file as one text: apply all of its edits, report overlaps, and give it one diff section. If one text is edited under two different names, the diff should fail rather than pick a name. Names with unusual characters should not corrupt diff headers or error messages.

Today `unified_diff` first rejects edits whose source has no name. It then builds a list of distinct inputs, comparing with `Input::same_as`, and opens each one with a `detail::Opening` in `Take::Later` mode. It takes them all together and hands `place_edits` a lambda that finds the cursor by `same_as` again. Finally it loops over inputs a third time to match each placed group to its cursor. `place_all` also groups edits by `same_as`. `apply` does the same with a single `Opening` and a `same_as` test. So identity is decided by the `Input` object, not by the text behind it. Two inputs for one file count as two texts, probably because `same_as` does not see through to the file. The result is a duplicated diff section, overlaps that slip through, and `apply` silently dropping the other input's edits.

The cure is to decide identity by the opened text. I want one helper, `detail::Fix_inputs`, that opens every input the fixes mention and gives inputs of the same file one shared `Raw_cursor`. It should offer `cursor_of(input)`, a `cursors()` mapping for `place_edits`, and `close()`. Then `place_all` can group by cursor pointer instead of `same_as`, and overlap checks follow automatically. I could patch `same_as` to compare file paths instead. But that is a guess at identity before anything is read, and it would change the meaning of `same_as` for every other caller. Sharing the cursor keeps the decision where the text is actually read.

`unified_diff` then shrinks to: check names, build `Fix_inputs` with no primary input, place the edits, and call `put_file` with `*inputs.cursor_of(...)`. One new hazard appears. Two inputs of one text may carry different source names, and the diff has to name it once. Picking the first name would be arbitrary, so a `check_one_name` pass throws `std::invalid_argument` naming both. In `apply`, I pass `&input` so that one is the text being patched. Its filter keeps edits whose cursor equals that input's cursor, so edits from another input of the same file are included. `Fix_inputs` should probably leave inputs other than the primary one that cannot be opened to their own fixes instead of failing. That is worth confirming in its implementation.

Names also reach the output raw. `put_file` concatenates `"--- a/" + name`, so a name with a newline would break the header. I'll route it through a `diff_name` helper. The overlap and placement errors in `place_edits` and the fix titles should use `message_text` so odd names and messages read cleanly. I still need to check what quoting `diff_name` should do for spaces and control characters.

Tests should pin down several cases for two `Input::file` objects on one temp file with one name. Edits made through each should both land when applying through either input. The diff should have a single `--- a/m1` / `+++ b/m1` section with one hunk. Overlapping edits across the two inputs should throw for both `apply` and `unified_diff`. The same input under a second name should make the diff throw. A fix that also touches a missing file should still apply cleanly to the primary input.